Fog in the built scene state follows only `fogEnable`, so a scene script can't turn fog off the way it can with the other per-scene switches. Scripts need a fog on/off switch that behaves like the others: never saved, and back on whenever a quality preset is applied.

Today `buildSceneState` copies `fogEnable` straight into `desc.fogEnable`, and nothing else gates it. The other scene switches next to it, such as `sceneOption2` and `sceneOption3`, are reset to 1 at the end of `applyPreset`, and they are what the scene script class toggles. Fog has no user setting of its own, so I don't want to overload `fogEnable`. Scripting that value directly would mix the configured value with the runtime override. Instead I'll add an unsaved `useFog` member, default 1, in the header beside the others. `buildSceneState` will emit `fogEnable` only while `useFog` is nonzero and 0 otherwise.

`applyPreset` must set `useFog = 1` along with the other switches so that a preset change restores fog. `useFog` must stay out of persistence. The scene script classes (`SQScene`, `SQPointLight`) get registered so scripts can reach it, though their bindings still need a look. A test should check that the default is 1, that fog is forced to 0 when the switch is off even with `fogEnable` set, that every preset level from 0 to 3 turns the switch back on, and that fog then reads 1 again.